Two new script-command families, type queries and background/sector commands, are now registered alongside the existing ones, but the fuzzing seed set only exercises the older families. The seeds should include a run that reaches every type-query and background command with plausible arguments. Without it the fuzzer rarely reaches these handlers, and their argument decoding goes largely untested.

SaCommandsSeeds builds a list of byte runs from a `command` encoder and typed argument fragments such as shipArg, intArg, textArg, objectArg and arrayArg. Each existing family gets its own run; LifeAndOrderCommands is the most recent example. kTypeQueryCommands and kBackgroundCommands are now in kSACommandFamilies, but no seed names their opcodes. A fuzzer starting only from random opcodes seldom reaches the right ids with the right argument counts, so these commands get little coverage.

I'll add one templated helper in the style of LifeAndOrderCommands and append its output to the seed list. Listing each opcode by hand would be long and fragile. Instead I loop over the contiguous ranges: 130 through 235 with three numbers each (a class and subtype plus one more value), and 289 through 305 with the sector plus a number. The single-argument commands, 332 with a number and 349 with the sector alone, get one call each. The background definition, 234, gets a second call with 13 arguments: a number, a text, and an array in slot 5. The array matters because that argument path is the likeliest to break.

The range 130–235 holds more ids than the 91-row type table, so some ids probably reach unregistered or differently shaped handlers. That still makes useful seed material. A test should check that the new run decodes cleanly with the declared argument counts.